The catalogue benchmark only times reading the catalogue and two line-count baselines. It never times turning every record into orbital elements, which is what the approach finder's list search now does, on a worker, before it starts. So there is no figure for what that conversion costs next to the reading. The shipped catalogue also exercises the conversion poorly: its numbers mostly round-trip as written. I want the benchmark to report the conversion's cost as a multiple of the reading, and to be able to produce a large catalogue whose numbers carry full precision. `bench_catalogue --write-perturbed` should write that catalogue and print where it is.

Today the benchmark has three kinds of work in DoWork. "readline" and "memchr" count lines. "read" loads the catalogue through ReadCatalogue and returns ElementCatalogue.count. Each runs both in a fresh process and in-process, and ReadingRatios prints the reading against the two baselines. Nothing in it calls the element conversion. The finder used to do that conversion slice by slice on the window thread and now does it in one go on its worker through CatalogueElementsTable, so its cost is what the user waits on before the search proper begins. I want that number beside the reading's.

I'm adding an "elements" kind. It reads the catalogue as before and then takes CatalogueElementsTable() for every record, counting the records whose semi-major axis is positive. That count doubles as the return value, so a refused record shows up as a shortfall rather than vanishing. The conversion needs the planets' constants, the Earth's period among them, so PrepareModel has to run first. Taking the table through CatalogueElementsTable pulls core/approach.h in. I register it in-process only. The fresh-process runs exist to measure cold reading and peak memory, and the conversion adds nothing to that story. In ReadingRatios I report (elements − read) / read. That is the conversion alone as a multiple of the reading, and it only prints when both timings are positive.

The second need is data. The new conversion works from the numbers themselves rather than from the editor's text. Its fast path applies when a number has at most 15 significant digits and so reads back as itself. The shipped ast_com.csv probably lands on that path almost everywhere. A benchmark or comparison run over it would say little about the slower rounding path, or about whether both paths agree with the editor to the last bit. So WritePerturbedOnce builds kRecords records by cycling through the shipped ones. It appends " #n" to each name so names stay distinct, and multiplies each number by 1 + u with u uniform in ±1e-6. It writes each result with 17 digits, as the shipped values are written. The first numeric column and any zero are copied verbatim. The first is probably an identifier or epoch-like field that shouldn't move, and a zero has no scale to perturb. A fixed seed keeps the file the same from run to run, so it only needs writing once. If a file over 50 MB already sits at the path in /tmp, it is reused.

I could have perturbed the shipped file in place or folded this into WriteCatalogueOnce. But the existing output feeds the reading benchmarks and their baselines, and changing its contents would shift those figures. A separate path, exposed through "--write-perturbed" which prints it, lets other tools find the file without hard-coding anything.

Edge cases in the writer: the source may be missing, or have fewer than three lines. Blank lines are skipped, and lines are trimmed so stray carriage returns don't leak into the last number. The name's end is found as the quote-comma after the opening of the second quoted field, and a record where that fails aborts the write instead of producing a mangled line. Output is flushed in roughly 4 MB chunks to keep memory bounded, and each record ends in CRLF, matching the shipped line endings. Writing the two header lines unchanged means the reader takes the file as an ordinary catalogue.

What a test should pin down is that, over the perturbed catalogue, CatalogueNumbersSet and CatalogueNumbersElements give exactly what CatalogueRecordSet and CatalogueRecordElements give. That means the same refusals and bit-identical values. Separately, the elements benchmark's accepted count should equal the number of records the editor accepts. That comparison test probably still needs writing against this file.